A split today writes only the pieces and a checksum list. If one disk is lost or cannot be read, the whole file is gone, because the join can only say a disk is missing or damaged. The split should be able to write recovery data beside the pieces on request, so that any N lost or damaged pieces can be rebuilt later. This should be a count chosen at split time, with zero meaning no recovery data. A split that stops must take back the recovery files as it takes back its pieces. The recovery files must appear in the checksum list so they can be checked too.

SplitRun works in a fixed order. It removes the old checksum list, sets listRemoved_, and writes pieces one by one, stopping with SplitFailure on the piece path if one cannot be written. Only after that does it write the checksum list through checksums_.WriteList. The comment says the list comes last so that it sits only beside a complete set of pieces. TakeBack closes the source, abandons pending flushes, takes back the pieces and settles the marker. Nothing in this run knows about redundancy, so one unreadable disk leaves the set useless.

I want a recovery component owned by the run and built from layout_.placeholder and a recoveryCount passed through the constructor. It must be declared after layout_ so that layout_ is initialised before it reads the placeholder. The entry point gains an int recoveryCount. In the header it defaults to 0, so the two-argument SplitFile, which forwards to the observer form, and other callers behave as before.

The recovery component has to fit the same lifecycle rules as pieces and the list. I see four points. First, the old recovery files go away at the same moment the old list does. An earlier set's recovery volumes lying next to new pieces would be worse than none, because a later repair could rebuild garbage from them. If that removal fails, the run stops with the component's own failure. Second, the recovery data is written after the last piece and before the list. It is computed over the b - 1 pieces that are on disk, which matches the counter after the write loop. Third, the recovery data returns OtherListedFile entries, and those go into checksums_.ListOther, so the list covers the recovery files and verify or repair can trust them. This keeps the rule that a list exists only beside a complete set, which now includes the recovery volumes. Fourth, TakeBack calls the component's TakeBack after TakeBackPieces and before the placeholder and folder are dealt with. The folder is removed only when it is empty, so leftover recovery files would keep it alive.

I prefer this to a separate pass after the split, such as a later repair command generating parity. A separate pass would leave a window where the list exists without its recovery entries. It would also mean reading every piece a second time and giving up the take-back on a stop. Keeping it in SplitRun gives the recovery files the same stop semantics as pieces.

Edge cases need care. A count of 0 should make RemoveOld and Write do nothing beyond clearing stale files. I still want RemoveOld to run in that case, so that re-splitting without recovery does not leave old volumes behind. Failures in the recovery step use Stop(kFalse, ...), not the Stop(QString(), ...) that a piece failure after listRemoved_ uses, and this triggers the take-back. A cancel during the recovery write probably needs the component to observe cancellation too; that still needs a look.

Outside this file, the header comment and default change, and the CLI passes command.recoveryCount. The join side gains the ability to rebuild a damaged or unreadable disk from the recovery data, and a repair command appears. A test should split with one recovery volume, make disk 2 unreadable, and expect the join or verify to rebuild it from the recovery data. Tests should also check that a cancelled split leaves no recovery files and that the list names them.